Byte-order handling in the I/O layer is done by hand in several places. Element writes reverse bytes locally, and the TIFF reader has its own load helpers for decoding. These copies should all go through one shared byte-order code path, so numbers are decoded and encoded the same way everywhere and the duplicates can be dropped.

Today the basic_types header only knows its own _endian_type, and the utils byte cursor has a separate _byte_order. So code that holds an _endian_type cannot hand it to the cursor or to load_uint/store_uint without spelling out the conversion itself. The TIFF reader and the put/get helpers would each grow that same ternary. I want one inline mapping next to the enum, in the header. ENDIAN_BIG maps to big and everything else to little, so the mapping is total for both enumerators. The header then has to include byte_cursor.h.

Once that exists, I can rewrite reverse_each as decode/encode over bit patterns of T's width. The TIFF reader can build its cursor from reader.get_endianness() in place of the hand-written load helpers. Tests should check that store_uint lays values out as load_uint reads them back, in both orders, for widths 1, 2, 3, 4 and 8.